The observer's state, meant to say where and when we are looking from, also carries two things that have nothing to do with the sky: the point size of the name labels and the town name shown for the place. Every part that only needs position and time gets display settings along with it, and the close-up, labels, printing and settings code all reach into the observer to get them. The headers for the observer state and the sky object table also sit with the chart code, even though printing and the command line use them too. I want the observer to hold only sky facts, and the window-level settings kept beside it in the shared session. Behaviour must stay the same.

Today the main form keeps everything on session_.Observer. FormCreate copies values.FontSize and the stored city name into it. FormResize passes it to SetCharacterSize. Grow1Click and Shrivell1Click step it through GrowFontSize and ShrinkFontSize. The mouse handlers pass it to the close-up opener and to ShowObjectLabels and ShowSmallBodyLabels. FormDestroy writes it back to the ini values and converts PlaceName with Cp1250ToUtf8. So ObserverState mixes the astronomical instant and place with a label size and a display string, and any code that takes an ObserverState also gets those, whether it needs them or not.

The cleanest home for the two fields is SkySession, which the form, its controls and dialogs already share. I'll give it a std::string PlaceName, with a comment that it is spelled Windows-1250 as the city table has it and is empty for a typed place. I'll also give it a std::int32_t FontSize that defaults to DefaultFontSize, so a fresh session behaves as the observer used to. The session header then needs <string> and <cstdint>. I could keep the fields in ObserverState and just stop reading them in places, but that leaves the confusion in place. I could also add a separate "display settings" struct, but the session is already what everything shares, and one more object to thread through the code buys nothing.

Some calls have to change shape. PrintControls needs the place name for its header, and probably the label size too. So it should take the whole session instead of the observer, and its own use needs checking. RunPlaceExchange has been rewriting observer.PlaceName through PlaceNameAfter. It now takes a separate std::string& for the name, and the lambda in CreateProgramWindows captures the session and hands over both session.Observer and session.PlaceName. PrintHeaderFor gets the place name as its own argument, and the command-line print path passes its place name alongside the observer. The inline OpenCloseUp in the form's header reads session_.FontSize too.

While I'm moving things, observer_state.h and sky_object_table.h, and sky_scene.h with them, belong in a sky area rather than under chart. They describe the sky state that printing, the CLI and the shell all use, not the chart drawing. Every include has to follow, in the form, its header, the session, program start, the CLI parser and the window tests. Any other place that includes the old paths or reads Observer.FontSize or Observer.PlaceName will stop compiling. That is useful, because the compiler will list every spot I still need to fix.

Edge cases to keep: a font size from the settings file can be wildly out of range. The label-fit path has to start its fit where it did before and still show labels that fit, and with the field now a plain int32 on the session, nothing about that should change. The place name keeps its Windows-1250 encoding in memory, and it is converted only when it is saved. A typed place that matches no town still leaves it empty.

For tests, the existing window tests set Session().Observer.FontSize, and they move to Session().FontSize. They should keep checking that a huge size still yields visible labels within the width, and that the right-press close-up receives the session's size. I'd also like a check that the place exchange updates the session's place name and not only the coordinates. Another should confirm that a save-and-reload keeps the font size and city name.